The Build an Icon command (menu item 140) still does nothing: its menu item stays greyed and its key is dead. It should work from start to finish. The user picks the icon's size and colour count in a dialog, sweeps a square on the picture (a sweep that runs past the picture's edge is cut back to what lies inside), and saves it through the icon Save As. The finished icon should then be what shows on screen, and the saved .ico file should read back the same in this program and in ImageMagick, so users get icons other tools accept.

Today command 140 is listed among the commands that are not connected yet. Some icon plumbing already exists: CropNow has an IconMode branch that asks IconSaveAsDialog for a path and calls WriteCurrentImage. But nothing enters that mode from the menu, and there is no dialog template for the size and colour choice. I need a BuildIconDlg template with ten radio buttons, 150 to 154 for 16 colours and 155 to 159 for 256 colours, plus OK and Cancel. I also need a BuildIconCommand wired to 140, and the template-controls test gets an entry for the new dialog.

There is a display problem in CropNow. The icon writer leaves the scaled square picture in CurrentImage, but DisplayWidth and DisplayHeight still hold the old picture's size. So after a successful save I set both from CurrentImage, reapply the view mode and invalidate the window, which puts the icon on screen.

Reading the icon back goes through the loader, and two things there probably need to change. First, a still picture of an animated kind is forced to 8 bits, which fits GIF but probably not an icon. So the still depth comes from the reader's StillBitsPerPixel, and an animated picture keeps the old rule. Second, a reader may need a last step once the pixels are in place. I move load.Clear() after BringToDisplayDepth and call an optional Finish only when both the pixel phase and the depth step succeeded.

The test has to pin the whole path down. On a 200 by 100 picture it picks 32 by 32 at 256 colours (button 156) and sweeps from 150,20 to 260,90. That sweep is 70 high, but only 50 columns remain inside the picture, so it exercises the edge cut. It then checks that the mode ends, that no message appears and that the screen shows 32 by 32. The file size must be 22 + 40 + 1024 + 32·32 + 32·4 bytes, byte 6 must be 32 and byte 8 must be 0, which means 256 colours. Finally the test reloads the icon and compares our RGB with the tail of the PPM that /usr/bin/convert writes, but only when convert exists. That needs std::system and std::equal, so the test file includes cstdlib and algorithm.